In this file, the `xulib_I2cRead` and `xulib_I2cWrite` wrappers each put a whole `OnLibrary` lambda on one line that runs past the project's line-length limit. They should be rewrapped to match the house formatting now applied elsewhere in the codebase, with behaviour unchanged, so automated format checks pass and the code reads consistently.

Right now both `xulib_I2cRead` and `xulib_I2cWrite` return `OnLibrary` with a reference-capturing lambda. The lambda forwards device, slave, addressCount, addressBytes, dataCount and data to `XuLibrary::I2cRead` or `I2cWrite`, and all of it sits on one line that is clearly longer than the neighbouring wrapped signatures. The other files being reformatted at the same time show the target style: long calls break after the opening parenthesis, switch cases are not indented under `switch`, and long ternaries are split. So this looks like a formatter pass, not a logic fix.

I'll move the lambda to its own continuation line inside the `OnLibrary(` call and leave the lambda text exactly as it is. Argument order, the `[&]` capture, the const on the write data and the return value all stay untouched. The other wrappers look short enough already, though I should still run the formatter over them. Nothing is needed beyond the existing tests still building and passing.